The update check lets a shared library through as if it were a program. A library has the right ELF class, byte order, machine and type, and every segment and section of it lies inside the file, so it passes every test we make. It is then installed over the running program and crashes the next time it starts. A file whose entry point does not fall in any loaded code does the same. Both kinds of download should be turned away with a clear message before installation, and the program already in place should be left untouched.

CheckProgramFile reads the ELF identification and rejects files of another class, byte order or machine. It also rejects types other than 2 and 3. It then hands off to CheckLayout, which makes sure the program header table, the section header table, every segment and every section lie within the file's size. A shared library of this machine is ET_DYN, exactly like a position-independent executable, and its layout is intact. Nothing in the current checks can tell it apart from a real program. The template only proves that the file is whole, not that it can run.

The program headers are already read and bounds-checked in that template, so the natural place for the new checks is at its end, after the layout has been shown to be sound. Because it will then check more than layout, I'll rename it CheckElf. The first test: an ET_DYN file counts as a program only if it has a PT_INTERP segment. PIE executables carry one and libraries usually don't. I could look at the dynamic section for DF_1_PIE instead, but that means walking another table, and statically linked PIEs complicate it further. The interpreter is the simpler sign. The second test: the entry point must fall inside some PT_LOAD segment that has PF_X set. I'll compare e_entry against p_vaddr and p_memsz, and I'll write it as a subtraction after a ≥ check so it cannot overflow. A std::any_of helper over phdrs keeps both tests short, which means including algorithm. While I'm at it, the literal 2 and 3 in CheckProgramFile become ET_EXEC and ET_DYN.

Edge cases to keep in mind. A statically linked ET_EXEC has no interpreter and must still pass, which is why the interpreter rule applies only to ET_DYN. A library that happens to carry PT_INTERP, as some glibc pieces do, gets past the first test, and then the entry test is all that stands. The messages should keep the established wording "the download is no program; …" so users see one consistent voice.

The test fixture's Program() keeps the running program's type and entry point and has no virtual address, so it would now fail. It needs e_type set to ET_EXEC, p_vaddr set, and e_entry placed inside its executable segment. I'll add two failure cases. One serves a real library the test process has loaded, found through dl_iterate_phdr, and expects the shared-library message. The other patches e_entry to an address outside the segment and expects the entry-point message. As in the existing cases, each should leave the installed program and no partial file behind.